Only one source file can see the mapping from keyboard key-map slots to `buttons` indexes, where PAUSE (slot 9) sits at index 6. Other code needs that mapping too, and the reverse lookup from a `buttons` index back to its slot. Both should live in one shared place so the copies cannot drift apart.

Right now the slot-to-index table lives in an anonymous namespace in another source file, next to `kDefaultKeys`. Nothing outside that file can reach it, so any other code that has to relate a `buttons` entry to a keyboard slot would need its own copy of the odd ordering. Slots 0–5 map straight across, slots 6–8 go to indexes 7–9, and slot 9 (PAUSE) goes to index 6. I'm moving the table into this shared header, right beside `kButtonKeyboardPause = 6`, so it sits in one place, and deleting the private copy.

For the reverse direction I'm writing a constexpr function that scans the ten slots for a match. The table is tiny, and scanning means the reverse can't fall out of step with the forward table the way a second hand-written array could. The function returns -1 for any index with no keyboard slot, such as the controller entries like index 19. Any caller that uses the result must check for -1. A test should confirm the round trip for every slot, that index 6 maps back to slot 9, and that index 10 and above return -1. Most of these can be `static_assert`s. I still need to check that every user of the old file-local name picks up the header and builds.